Scenes can only be opened from scene files, so imported models such as .blend files cannot become scenes. Relative map paths also break when a scene is saved into a different folder. Imported models should open as scenes, and map paths should still resolve after a save elsewhere.

Today MemSceneGraph builds only from a file, text or JSON. Save writes ToText() as it stands, so a relative map path keeps its old spelling even when the file goes to another folder, and from there it points at the wrong place. To fix this the graph has to remember the folder it came from. Load sets the state's folder to the absolute parent of the path. A new FromContent factory takes content made by an importer together with the folder its relative paths start from. Save then writes through mem::WriteScene with a rebase map from the old folder to the target's folder. The in-memory scene keeps its paths unchanged, and ToText stays unrebased. This is better than rewriting paths in place, which would change the live scene just because it was saved.

The header needs a forward declaration of mem::SceneContent. Scenes built from text or JSON probably have no folder, so the rebase should do nothing for them. A test should save a loaded scene into another directory and check that the written paths are rewritten while the scene's own paths stay the same. It should also check that an imported model opens through the scene-file entry point.